The option parser handles --timeout and --restart-limit with two near-identical copies of the same whole-seconds check, differing only in the upper bound and the field they set. Any fix or tweak has to be made twice and can drift. Fold them into one shared path, keeping current behaviour, ranges and error wording unchanged.

Right now Parse has two branches that each read value(), run strtol with base 10, and reject an empty string, trailing characters, or a value below 1 or above a cap. The cap is 3600 for --timeout and 600 for --restart-limit. The error text follows the pattern "<option> takes seconds from 1 to <cap>". On success, --timeout sets timeoutSec and --restart-limit sets restartLimitSec. The only real differences are the cap and the target field, so I want one branch that matches either name, picks the cap from the name, and builds the message from name and std::to_string of the cap. That gives exactly the strings used today. I'll pick the field with a conditional lvalue rather than a pointer or a helper function, since two options don't justify more structure.

Edge cases need to behave as before: an empty value, "5s", "0", and values just past each cap must all still be rejected, and 1 and each cap must still be accepted. Tests should pin down these boundaries for both options. They should also check the exact error messages, and check that each option writes only its own field and leaves the other at its default.